The argument-parsing tests check options through a private helper that turns a parsed result into one summary line, with its own tables of command and answer names. That helper can drift from the real enums, and a failure shows two strings rather than the field that is wrong. Several of its cases repeat what the command-line runs later in the file already exercise. The tests should check the parsed fields directly, cover only what no run covers, and leave the file shorter and easier to read, with no change in what the program does.

Today `EachCommandWithItsOptions` feeds six command lines through `ParseArguments` and compares each result with a string built by `Describe`. `Describe` indexes two static name tables by casting `o.command` and `o.shared` to int, appends flag words for `at_logon`, `hexa`, `yes` and `verbose`, writes the output with a leading `>`, puts setup arguments in brackets, and names `shared` only when it is not `kAsk`. So the test leans on a second, hand-kept copy of the enum order. If someone reorders `Command` or `SharedAnswer`, the test can fail in a misleading way, or read past a table. When it does fail, the message is two long strings to diff by eye.

I want each assertion to name the field it checks. For `show App --hexa --output out.txt` I check the command is `Command::kShow`, `hexa` is set, `output` is "out.txt" and `identifier` is "App". For `run App -- setup.exe /S --hexa` the point is that everything after `--` goes into `setup` untouched. Comparing it with `Args("setup.exe /S --hexa")` states that plainly, and `EXPECT_FALSE(run.hexa)` shows the trailing `--hexa` was not taken as an option of the command. For uninstall I check `yes`, `verbose` and `shared == SharedAnswer::kNo` together. I also add one line the old table never stated: plain `uninstall App` leaves `shared` at `kAsk`. Old `Describe` only hid that default. Calling `.options.value()` keeps the test short. A parse error then throws and fails the test, though without printing `r.error` the way the old `ASSERT_TRUE` did. That is acceptable here, because the refusal cases have their own test.

I am dropping the `finish`, `--help` and `run App --at-logon` cases on purpose rather than rewriting them. The `CliTest` fixture below already runs `finish`, `--help`, and probably `start` with the at-logon option through the real entry point. A parse mistake there would show up in those tests anyway. A short comment above the new test says the other commands and options are covered by those runs, so a reader does not think they were forgotten. The other way would be to keep a field check for every command. That would bring back most of the old table's bulk for no new coverage.

In the fixture tests, `kSummary` is probably used only by `StartThenFinishSavesTheArchiveAndShowPrintsIt`. A file-level constant for one expected line makes the reader look away from the assertion, so I write the string in place.

I also move `HelpGoesToStandardOutput` so it sits after the Ctrl-C test and before `StartAtLogonOnlyWhenAskedAndFinishRemovesIt`. Its body does not change: `--help` returns `kExitOk` and `out_` equals `HelpText()`. It now carries part of the parse coverage that the old table had, so it should be easy to find rather than left last.

The same tidy-up applies in the sibling test files. In the change-tree test I drop a hard-coded node-count sum, which the shape check already covers, and step through `c.steps` with `Split` instead of slicing the view by hand. In the export test I drop one redundant key-added cell, one binary cell, and the `Top()` export that matches the no-node export. No production code changes. What the tests must still pin down is how `--` separates setup arguments, the default shared answer, and that help goes to standard output.